The derby game, the reel machines and video poker each keep their own credit count and denomination record. Each also has its own code for returning credits, cashing out and counting up wins. The copies can drift apart, and money handling may end up behaving differently between games. Credits should be handled one consistent way everywhere.

Today DemoDerby keeps its own int credits and Denomination* denomination, and declares a public cashOut() shared by the "cashout" and "change" controls. Its destructor returns leftover credits with returnCreditsToPlayer when credits are above zero. Machine and VideoPoker carry the same two members plus their own coinValue(). That makes three copies of the same money logic. I'm moving credits, the denomination pointer, coin value, credit return on destruction, the leave-to-lobby-or-cashier step and the win count-up into a shared Bank base.

DemoDerby will inherit Screen and Bank. Its credits and denomination members go away, and so does the cashOut declaration. Its constructor should stop initialising those fields, because Bank starts them at 0 and null. Bank::leave already does nothing when screen.next is set. The derby .cpp callers of cashOut still need to move over to Bank's helpers.

One edge case is the destructor order. Bank's destructor returns credits after DemoDerby's destructor body has run. Any place in that body that moves credits elsewhere, such as the respin-pending case, needs checking so credits aren't returned twice. A test should pin down that leaving with credits pays the player the exact cents once, and zero credits pays nothing.